When uploads keep failing, every failed run archives a full copy of its batch. Each copy repeats everything since the last good upload, so an outage fills the archive with near-duplicates, and the archive grows with the square of the outage's length. After an outage, only the newest unsent batch should be kept in one place for inspection, without the pile of copies. Once an upload works again, that leftover should be cleared. Every invoice must reach the FTP server exactly once, including ones committed after a run but dated slightly before its last-query time.

Today a failed upload leaves lastquery where it was, so the next run rebuilds a batch that covers everything still unsent. That part is right, and the scan tests already check that lastquery and the saved value stay put. The trouble is what happens to the file. Each failed run sends its complete batch to the archive, next to the copies from earlier failures. A long outage therefore leaves a long row of growing files that mostly repeat each other. The scan test named FailedUploadsKeepLastQueryAndArchiveTheFile even states that as intended behaviour.

My plan is to have the logic decide where a finished batch goes. An empty batch, or one that was transmitted, is archived as before. A transmitted batch also clears any leftover unsent files. A batch that was not sent goes into a folder named Unsent beside the archive, and every other file in that folder is deleted. Old archives are still purged on that path. I prefer this to thinning the archive later, because the newest unsent batch already holds everything the earlier ones held. Nothing is lost by keeping only that one, and the archive stays a record of what was actually delivered.

At the unit level the scan test changes to expect an empty archive and a single file in Unsent with the full line count. The engine tests are being touched in the same pass for timer behaviour, but that is separate. What I still want is an end-to-end check through the real service process: /RunOnce, the real FTP server, and the sample database. The new test in the service run suite covers that.

The test first runs with the right password, which must exit 0 and record lastquery. Then it commits an invoice for a new customer dated two seconds before that lastquery. This is the late commit, whose date falls behind the window the last run already covered. Probably the overlap between runs is what picks it up, and the test has to show that it does, exactly once. Next come two runs with a wrong FTP password, each of which must exit non-zero, and a second late invoice between them. After those, Batch/Unsent must hold exactly one file that contains both late addresses, and Batch/Archive must still hold only the first run's file.

A final run with the right password must exit 0, leave Unsent empty, and bring the archive to two files. That makes two uploads. I read what the FTP server received for each STOR, skip the header line, and take the address column together with the date column as an invoice's identity. Across both uploads that should give eight entries: the store's six invoices that have an e-mail address, plus the two late ones. The eight must have no duplicates, and each late address must appear once. This catches both a missed late invoice and one sent twice by the overlap.

To switch the password between runs, I reload the config, set ftppassword, and save only that key, so the lastquery the service wrote is left alone. The customer ids start above the sample's range so they don't collide. The dates are formatted from lastquery in the same text form the database uses. The test needs QDir to list the folders and QSet to check for duplicates.